A camera ignores its own rotation and scale today. Calling setRotationEuler or setScale on it changes nothing about where it looks, whether it stands alone or has a parent. The camera's own rotation and scale should turn the view about the eye, with the eye staying put. The new view should be sent at the next apply, and culling and picking should see the same view.

Right now worldView hands back eye, centre and up unchanged when the camera has no parent. With a parent, it only multiplies them by the parent's world matrix. The camera's own transform rotation and scale never reach the look-at, so turning a camera does nothing. The rotation and scale setters also don't raise any view-changed flag, so nothing would be resent anyway. I'll compose the camera's rotation and scale as a pivot about the eye (translate to the eye, rotate, scale, translate back) after the parent's world matrix. That moves the centre and up as if they were children of the camera, while the eye stays fixed. I won't push the whole local matrix through, because its position would double-shift the eye. For a camera that was never turned or scaled, the fast path stays as it is, keyed on the transform's rotated-or-scaled flag.

The base class needs a virtual hook that fires from setScale and rotationChanged. The camera overrides it to set ORV_FLAG_VIEW_CHANGED. lookAt on a camera then just rotates it, which I'll document. The test should take the view from (0,0,10) at the origin, alone and under a parent moved 100 along x, apply a quarter turn about y, and check three things. Exactly one lookAt is sent. The centre ends up along -x. getViewMatrix places that centre straight ahead.